Laying out a very long multi-line text object always lays out every line, even when the result is far taller than any picture or page could show. This wastes time on huge pasted text. Layout should stop as soon as it is clear the text needs too many lines, while normal texts stay unchanged.

Right now LayoutTextLines walks the whole cleaned text and builds every line. CDrawText::LayoutLines calls it with no bound and always returns 1. I want to give the layout a maximum line count, defaulting to SIZE_MAX so existing callers behave as before. The loop checks at the top of each step and returns once it holds more than maxLines lines. So an oversized text comes back with exactly maxLines + 1 lines, which is just enough for the caller to see the overflow. I prefer this to a separate count-only pass because the caller still needs the actual lines when the text fits.

On the CDrawText side, I derive maxLines from kMaxTextExtent divided by the line height. LayoutLines reports 0 when the result has more lines than that. Very large inputs also get a cheap piece-by-piece width check, done in advance. For the test, I use a fixed-width measure with a limit of 25 so each line holds two characters. It should pin down three things. A text that fits within the maximum comes back whole. A bound of 2 yields three lines. Line feeds count toward the bound as well.